When an archive is unpacked on a non-Windows system, the check that refuses a second name Windows would treat as the same file misses some cases. Today it folds only ASCII letters and the double-byte Latin, Greek and Cyrillic letters. It does not catch Roman numerals, code page 932 characters that have more than one code (the NEC and IBM duplicates), or codes that map to no character. Such an archive would silently overwrite a file when unpacked on Windows. The check should match Windows exactly.

The current POSIX PlatUpperCase walks the name, uses SjisCharLength to spot double-byte codes, and shifts four fixed small-letter ranges down to their capitals. That gets letter case right but nothing else. Windows reads the name through MultiByteToWideChar, upper-cases it with CharUpperBuffW, and writes it back with WideCharToMultiByte. So NEC and IBM codes for the same Roman numeral or kanji end up as one code, a small Roman numeral becomes its capital, and every undefined code becomes the default character, whose code is 0x8145. Adding more small-letter ranges can't express "one character, several codes" or "undefined means default". I'm replacing it on POSIX with a full fold that imitates that round trip: a table of defined runs, and a table of codes Windows takes for another code. The fold can grow a name by one byte, because a lead byte at the end turns into a whole character, so callers have to provide that extra capacity, and FoldPath's use of it still needs a check.

The test table needs to pin the new cases. NEC 0x8754 against IBM 0xFA4A is the same Roman numeral one. NEC-selected 0xED40 against 0xFA5C is the same kanji, and 0xFA5C also has a 0x5C second byte. Small IBM numeral 0xFA40 with ".txt" against the capital 0x8754 with ".TXT" tests the upper-casing together with the ASCII fold. The undefined code 0x8540 against the default 0x8145 tests the default character. The existing false cases, hiragana and full-width A/B, have to stay distinct.